Dragging many outlines with a raster pen mode such as NOTXOR is sluggish. Each thin solid line currently goes through the painter as a path, so a long line becomes one span per row and the painter hands those spans to worker threads. A drag that redraws hundreds or thousands of rubber-band outlines ends up spending its time waking threads rather than drawing. Thin solid lines in these modes should be drawn quickly and exactly. Drawing the same lines twice must restore every pixel. This must still hold when the endpoints lie far outside the bitmap, anywhere in the 32-bit coordinate range.

Today DrawPolyPolyline always builds a QPainterPath from the logical points and hands it to StrokeAndFill through a TCall. For a one-pixel solid pen in a raster mode, Qt scan-converts that outline into one span per row and sends the spans of a long line to worker threads. That is the cost a drag pays when it redraws many outlines. Exactness is a second concern. Whether a polyline's shared vertices get hit once or twice depends on how the path is stroked, and NOTXOR undoing itself relies on every pixel being touched the same number of times each time.

So I want to plot these lines myself, straight into the QImage, before any TCall is built, and fall back to the path when the fast route does not apply. The fallback happens when there is no image, when a caller painter is attached, when the format is not RGB32, when the pen is not PS_SOLID or is wider than 1, or when the clip has more than one rectangle. The supported modes are R2_NOTXORPEN, R2_XORPEN, R2_NOT, R2_MASKPEN and R2_MERGEPEN, since each is a per-pixel bitwise operation on the colour. I keep the alpha byte at 0xFF and work on the low 24 bits. Before touching scanlines I call EndImagePainting so no active painter holds the image. A single-rectangle clip can be intersected with the image rect to give one plotting area.

Each segment is stepped along its major axis. The minor coordinate is computed as the start plus i times minor over steps, rounded to the nearest integer. I compute it directly for each step instead of carrying a Bresenham error term, so I can jump to any step without walking from the start. Each segment leaves out its last pixel. That way the joint between consecutive segments is set exactly once, and the same call made twice cancels out.

The important edge case is coordinates far outside the image. A line from -2000000000 to 2000000000 must not loop four billion times. I therefore clip the range of steps to those whose major coordinate falls in the area's [low, high], and only then iterate. Differences of two Int32 values need Int64. The product i times minor can exceed 64 bits, so that multiplication and the rounding are done in __int128. Rounding needs care for negative numerators: C++ division truncates toward zero, so I compute floor((2N + D) / 2D) by decrementing the quotient when the remainder is nonzero and the dividend is negative. Pixels whose minor coordinate falls outside the area are skipped with a bounds check. Zero-length segments draw nothing, and points still go through LPtoDP first.

The class header needs a private declaration of the new helper. DrawPolyPolyline tries it first and returns true on success. Nothing else in the path code changes.

A test should set NOTXOR on a striped bitmap and draw a horizontal line from -2000000000 to 2000000000, plus a diagonal from -1000000000 to 1000000000. It then checks that every pixel on row 15 and on the diagonal is inverted, that the crossing at (15,15) is back to its original value because it was inverted twice, and that an off-line pixel is untouched. Drawing again must restore the whole snapshot. The existing test that NOTXOR drawn twice restores every pixel should keep passing.